When the 3D pane changes layout (one, two or four views), the views that go away give back their cameras. A job such as an import, a connectivity conversion or "do it all" can still be working with one of those cameras, and it is left with a camera that is gone. The pane should stay as it is while such a job runs, the status bar should say why, and the change should go ahead once the job ends.

The splitter frame needs to ask the threads manager whether any job that has not ended holds a given camera. Today the manager answers only the frame question: IsThreadForSelectedFrame walks m_ThreadList, skips jobs that IsLive rejects, and asks each remaining job about the frame until one answers true. The camera question has the same shape. Copying the loop would give two walks that could drift apart, so I am pulling the walk into one helper, AnyLiveJob, that takes a predicate. Both queries then become one-line lambdas, and the rule for "not ended" (created or in progress) stays in one place. A job answers through a new virtual on CDXThread that defaults to false. The import, frame-job and do-it-all threads override it and compare against their m_pCamera, treating NULL as no match.

On the splitter side, Change3DPane has to check every current view's camera before it tears anything down, set the status message, and return false. The test should pause jobs, start an import or a stopped conversion, and then trigger the layout commands. It should check that the views stay the same and the message shows, and that the layout changes once the jobs have ended.